The window is the only thing that can run the console. It alone joins the session to the UDP link, runs the 500 ms timer, steps Apply one unit per turn of the event loop, and feeds in this computer's addresses. Any other front end, such as the discovery benchmark, has to copy that wiring by hand, and its copy already differs from the window's. I want the running console, without its window, usable on its own, so every front end drives the session exactly as the window does. The window should keep only presentation.

Today frmLumivarNetTarnwick owns the whole running console. It builds the session with itself as sink and holds SckUDP, a UdpTransport unless a link is passed in. In StartUp it fills a DatagramLink::Handlers by hand: datagrams hold new rows and go to TakeDatagram, batchEnded shows the rows, drops go to RepliesDropped. Interface changes set interface addresses and local subnets, and resolved host addresses set local addresses. It also sets the clock and starts TimerOpen, whose tick passes StateValue to the session, refreshes results and prints the TARNWICK_TRACE line. ApplyStepDue queues the next Apply step with a zero-delay singleShot, and SendDatagram forwards to the link. The benchmark repeats part of this with its own handlers and QTimer. It never sets local subnets or host addresses, so what it measures is not quite the console.

I want one QObject, ConsoleRuntime, that owns the session, the link (a UdpTransport when none is given), the timer, the queued Apply steps and the host-network feed. It is the session's SessionSink, and it passes what is meant for the views on to a SessionListener, which is the window. Besides what it hears as that listener, the window then receives signals only. BatchStarted and BatchEnded hold and show new rows. Ticked triggers UpdateResults. HostNetworksChanged repaints the list viewport. I prefer signals to handing the runtime model pointers, because the benchmark needs only BatchEnded and some front ends have no model at all. The transport and host identity move under runtime/ with it, since they belong to the runtime and not to the app.

The host addresses come from two sources: resolved names and interface lists. They arrive separately today and the window sets three session fields from them. The runtime keeps the last of each, in resolved_ and interfaces_, and feeds them together. The session therefore needs one call that takes both, SetHostNetworks, in place of SetLocalAddresses, SetInterfaceAddresses and SetLocalSubnets. The session tests move to it. They build NetworkInterface values where they used to pass bare strings.

The edge cases are ordering and shutdown. The window's session_ becomes a reference to runtime_.Session(), so runtime_ has to be constructed first, and destroyed last. The model, the field editor and the open message boxes all reach into the session and must go before it. The destructor no longer stops a timer, so the runtime's own destruction has to do that. closeEvent calls runtime_.Stop(). That must stop identification and leave no tick or queued Apply step to fire afterwards, which the old singleShot bound to the window did not promise. BatchStarted should fire once on the first datagram of a turn and not per datagram, and it needs a matching BatchEnded.

While the window is thinning out, a few presentation pieces move out of it too. The Check Addresses box becomes OpenCheckAddressesBox, taking the problems and a continuation to Apply, so ApplyClick reads as a branch. ToPixels takes the widget whose DPI it uses, and ApplyLayout becomes PlaceControls over the controls and layout, which StartUp and the resize filter both call. The udp_transport and QTime includes leave the window. The benchmark drops its handlers and timer. It wraps UdpTransport in a counting DatagramLink and listens to BatchEnded for its time-to-all.

Tests should pin a few things. Stop prevents any further Ticked and any further Apply step. A burst delivered in one turn produces exactly one BatchStarted and one BatchEnded. An interface change reaches the session through SetHostNetworks and emits HostNetworksChanged. The existing session test should still drop own broadcasts from every interface address, and accept them again once that interface leaves.